When the audio device goes away in the middle of a recording, for example when it is unplugged, or when a driver keeps saying it captures or plays while its position no longer moves, our DirectSound device never notices. Recording or playback seems to run forever, and the take dies with the capture buffer. What we want instead: the recording or playback ends, the loss is reported once, the bytes recorded so far stay available to play back, and the next play or record works without reopening the device.

Right now a failed status query is read as "nothing changed". In IsCapturing, a GetStatus failure returns `capturing` unchanged, and IsPlaying leaves `playing` as it was. A lost device therefore looks like a recording or playback that never ends. The Wine workaround depends on ReachedMaximum, which needs the position to advance, so a driver whose position freezes while it still reports DSCBSTATUS_CAPTURING keeps the recording alive too. The take exists only inside `captureBuffer`, and TakeStartCopy saves just the first second, because all it guards against is a driver writing over that second. Once the device is gone, so is the take. "Open" means `playbackObject != nullptr`, so a playback object that dies with its device leaves nothing to recover.

I'm replacing the first-second copy with a copy of the whole recording as it comes in. That one copy covers both needs: it can repair bytes a driver overwrote, and it becomes the take itself when the device is lost, marked by `takeHeldAside`. HasTake then accepts either the buffer or a copy whose Kept() covers `takeBytes`. Reading the take goes through one ReadTake template that hands a pointer to a callback. When the buffer still exists, the callback runs while the buffer is locked and no extra copy is made. When the buffer is gone, the callback gets the kept bytes. The lock is released on every path, and a short lock returns S_FALSE. CopyTakeToPlayBuffer then creates the play buffer first and reads the take into it, releasing the play buffer if the read comes back as anything other than S_OK.

Stall detection uses two position watches, one for capture and one for playback, plus a clock deadline taken from GetTickCount at start. An unchanged position over time is the only sign such a driver gives. The deadline comes into play only for non-looping recordings past their maximum, so an honest recording that happens to run slow is not cut short. ObserveCapturePosition and CaptureBufferFilledByItself now return HRESULT so their failures reach the caller instead of being read as "no data". IsCapturing keeps a plain status check while it is not capturing. During a capture it asks LookAtCapture, and any failure goes to EndCaptureAfterLoss, which stops the recording or metering, releases the broken objects and reports the loss once. Restarting on a fresh capture object, tracked by `captureRestarted`, gives a device that recovers quickly a chance to continue before I give up on it.

For playback I add `playbackObjectLost`. Opened() is true when there is a playback object or when it was lost, and Open, StartCapture, StopCapture and PlayStart all use Opened() in place of the null check. PlayStart rebuilds the playback object through MakePlaybackObject, which Open shares. That helper also releases the object when SetCooperativeLevel fails, so the pointer never stays set to an object without its cooperative level set. StartCapture clears `takeHeldAside`, because a new recording replaces the held-aside take.

Some edge cases need care. GetTickCount wraps, so PastDeadline should compare by unsigned subtraction. ReadTake with no capture buffer assumes the copy is complete, which HasTake must have confirmed before any caller gets there. Metering and looping captures keep no take copy worth playing. Loss must be reported once, not on every later poll, and the EndPlaybackAfterLoss path in IsPlaying needs a look to check that playback gets the same one-time report.

Tests should use fake DirectSound objects. One case fails GetStatus partway through a recording and checks that IsCapturing turns false, the loss is reported once, and PlayStart plays exactly the bytes captured so far. Another freezes the position while still reporting capturing and checks the recording ends. A third breaks the playback object and checks that IsPlaying ends and the next PlayStart builds a fresh object. I also want a driver that never stops at maximum to end by the deadline, and a short capture lock to fail the copy cleanly.